The number-converter dialog keeps its own copy of the helper that names a control and places it in twips, while the main window has a near-identical helper of its own. The window icon's resource path is spelled out in several places. The dialog also hard-codes its client-area size and the input field's nine-character limit, though that limit really follows from how large a number the binary conversion accepts. The dialog should look and behave exactly as now, with the same object names, while sharing one placement and icon definition with the rest of the program and deriving its limits from where they belong.

Today the converter window defines a local template, neu, in an anonymous namespace. It creates an empty widget, sets its object name from a Latin-1 string, and sets its geometry through twipsRechteck. Every control's caption is then applied afterwards with setText or setTitle, wrapped in tr(). The main window's construction file has its own platziere and indexName in its anonymous namespace. They do the same job but take a ready-made widget and a QString name. Both windows, and setzeProgrammdaten, build the icon from the ":/bilder/augen_offen.xpm" path by hand.

I want one placement helper, not two. I keep the platziere shape because it takes an already constructed widget. That lets me pass the caption straight to the QLabel, Textfeld, QGroupBox and QRadioButton constructors, and the separate setText calls go away. indexName moves to toolkit/steuerelement with it. The main window stops defining its own copies, and the dialog uses indexName("Option1", i) so its object names stay "Option1(1)" to "Option1(3)". For the icon, toolkit/bilder gets bildpfad and fenstersymbol. The dialog, Form1 and setzeProgrammdaten all call fenstersymbol(), and Form1's image and cursor paths go through bildpfad.

The client area's 3345 by 1965 twips becomes a flaecheInTwips constant on WandelnFenster. A small twipsGroesse turns it into pixels, which Form1 uses the same way. The input length of 9 becomes eingabeStellen, tied to groessteDualzahlStellen from calc/dual.h. The point is that the field accepts exactly as many digits as the binary conversion can handle, so the two cannot drift apart. I still need to check that the constant really is 9. If it is not, the field's limit changes, and that would be a visible change I need to own.

The three radio buttons differ only in caption, top offset and width, so I build them from a small local table in one loop. wachseImRahmen now runs right after each button is placed, with its caption already set by the constructor. Before, every button got its text before any wachseImRahmen call, so each button still has its text when it is widened. Option1[1]->setChecked(true) moves after the loop. That should not matter, because the exclusive group and the tab order set later through setTabOrder(Text1, Option1[1]) do not depend on when the check happens. The result field still gets its placeholder "888888888", AlignCenter and read-only state, and Text1 still starts at "255", centred.

I also replace tr() with QStringLiteral in this dialog, matching Form1, which already uses plain literals for its title. That drops these strings from any translation extraction, so I should check whether the project loads or ships translations at all. If it does, this is a real loss and I should rethink it.

A test should pin the object names Label1, Label2, Text1, Text2, Frame1 and Option1(1) to Option1(3). It should check their captions, that Option1(1) starts checked, Text1's maximum length against eingabeStellen, the flaeche's fixed size against twipsGroesse of flaecheInTwips, and that windowIcon is not null. A geometry comparison at a fixed DPI would confirm that the move from neu to platziere leaves every rectangle where it was.